Under ThreadSanitizer the JACK window tests break down. Qt's painting starts threads inside the uninstrumented Qt libraries, and TSan cannot follow those threads, so its reports there are not about our code. The JACK window tests should skip under TSan, since the kit's own tests already cover its threads.

JackWindow is a fixture built on PortsWindowTest. Today it only sets core->clientError and has its own TearDown. JackWindowOwnServer overrides SetUp to start its own jackd. Under a TSan build, opening the window makes Qt paint. Qt's threads live in libraries without instrumentation, so TSan loses track of them and reports races that are not ours. I give JackWindow a SetUp that calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, with a comment saying why. I use the macro rather than excluding the tests in the build, so the reason sits next to the tests.

JackWindowOwnServer overrides SetUp, so it has to call JackWindow::SetUp first. It must also return when IsSkipped() is true, or it would still start jackd for a test that never runs. TearDown still runs after a skip. I should check that jackd.resume() and the base teardown are harmless on a server that was never started. The check I want is that a TSan build reports these tests as skipped, and a normal build still runs them.